When a plot's channel points change and the change arrives through the master manager, the plot cannot tell a channel-data-only change from any other. So it redraws the whole base layer instead of only the channels. OnChange should still report the master as sender, but the object that actually changed should be identifiable while the callback runs.

Today TgPlotMasterManager::NotificationChange ignores its sender and calls OnChange(this), so the sender is lost. TgPlotComponent::NotificationChangeObject sets FDataChangeOnly from a dynamic_cast of the sender to TgPlotChannelCustom. When the sender is the master, that cast fails, and a channel's new points make the plot draw a fresh base layer. I'll keep the master as sender, since existing callers and a test expect that. The master will also hold the changing object for the callback's duration and expose it through a ChangingObject() accessor. The component then checks that object when the sender is the master.

The value must be restored however the callback ends, including by an exception or a nested change. So a small scope guard puts back the previous value rather than nulling it. Outside a callback it reads nullptr. The test should check that ChangingObject is the channel inside OnChange and nullptr afterwards. A paint test should check that channel-point changes draw no new background while other changes do.